The automatic cell-size rule, which picks a cell edge from a part's extents and rounds it to 0.01 mm, exists in three places: the volume grid's planner, the volumes analysis, and the tool-reach benchmark, which keeps its own copy. The three now happen to agree, but nothing makes them stay that way. If the rule is tuned in one place, the others drift, and the benchmark would then time a grid the product never builds. I want one definition of the rule that every caller uses.

Today the volume grid file has a private `automaticCellSize(extent)`. The volumes analysis defines `autoCellSize(ex, ey, ez)` and declares it in its own header. The benchmark copies the volume-grid version line for line into an anonymous namespace. All three sum the extents, take the cube root over ten minus 0.15, add a linear term once the sum reaches 300, floor at 0.05 and round to the hundredth. The threshold test is written two ways, `s - 300.0 >= 0.0` in one and `s >= 300.0` in the other. For finite doubles these should be equivalent, and the sum is formed left to right in both, so merging them ought to change no result.

I will move `autoCellSize` into its own small grid header and source, and remove the declaration from the volumes header. Keeping it there would force the grid code and the benchmark to include an analysis header just for one helper. The volume grid planner and the benchmark then call `autoCellSize(extent[0], extent[1], extent[2])`, and their local copies go away. Other files that reach `autoCellSize` through the volumes header probably need the new include, so that still needs a check. The build files need the new source added.

Unifying the base size does not unify what happens after it. The volumes analysis clamps to the nearest hundredth of the finest allowed size. The voxel grid instead searches upward to the next hundredth that fits. I will leave both alone and add a comment that each grid keeps the sizes its published figures were made with.

A test should pin `autoCellSize` at a few extents: a small part that hits the 0.05 floor, sums just below and at 300, and a large part. That way any later change to the rule shows up in one place.